The search sometimes keeps elements that the spectrum does not support. An element's strong lines can fall under a much bigger peak from something else: another element's line, an escape or sum peak, the detector's own lines, or the scattered tube. The fit then gives the intruder a little area and it gets reported as found. Such an element should be dropped from the result unless the user required it. The cost of removing an element should also be judged on the same scale as the gain of accepting one, so pruning and acceptance agree.

Today `removalCost` takes the refit without Z and returns its raw chi-square difference from `current_`. Meanwhile the acceptance side works in terms of gains, and the search now weighs fits by the noise where the model is (`robustWeights`, `spreadValues`). A raw chi-square difference therefore probably no longer matches what acceptance measures. I want `removalCost` to go through `gainOver(fit, current_)` so both sides compare fits the same way. The refit itself stays as it is: drop Z, free the overlapping columns, and refit with `pileUpId_`.

The larger problem is that an element only has to buy a little chi-square to survive. If every strong cluster of Z lies under a much bigger heap that belongs to something else, the fit can share out counts almost arbitrarily. The small improvement then says nothing about whether Z is really there. A gain threshold cannot catch this, because the gain can be real but come from the model's imperfect shape of the neighbour. So I am adding a direct geometric test, `shadowed(Z)`. It gathers every part drawn by other columns that has a positive amplitude and is not a companion. Line parts get a doubt of `Shadow`, or `SoftShadow` below `ExtraTailBelow_eV`. Escape and sum parts, and anything whose source is not the sample, get `ArtefactShadow`. Other part kinds are skipped. I sort these parts by energy and merge neighbours closer than half a FWHM into heaps, weighting both energy and doubt by counts. Then I take Z's own clusters from `clusters(...)`.

Z's weak clusters, those under `ShadowWeakPeak` times its biggest, are ignored, since they neither prove nor disprove anything. Every remaining cluster must sit inside some heap's window, from `ShadowBelow` FWHM below to `ShadowAbove` FWHM above the heap, and must hold fewer counts than the heap's doubt times its counts. If even one strong cluster stands clear, Z is real. An element with no clusters at all is not called shadowed. The window is deliberately asymmetric, because tails and doubt differ by side and by kind.

`rejectShadowed` drops one element at a time, the first accepted Z that the user did not list in `options_.require` and that is shadowed. It then clears `rises_` and refits with Z's overlapping neighbours freed, and loops again. Doing it one at a time matters. Removing one element changes the amplitudes of the others, and so it changes which heaps shadow whom. Two elements that shadow each other must not both disappear in one pass. Where `rejectShadowed` gets called, probably next to `prune`, still needs a look. The candidate filtering and tie-breaking in the tryElements code change alongside this, but they are separate.

Tests should pin down four cases. An element whose only strong line lies under a far bigger line of another accepted element is removed. The same element passed in `require` is kept. An element with one strong line in a clear region survives even if its other lines are shadowed. A line under an escape or tube peak is judged with the artefact doubt. A pruning test should also confirm that `removalCost` now agrees in sign and scale with the acceptance gain.